The main window's menu items and toolbar buttons share one identifier per command, so they cannot be enabled, handled or tested apart. Menus should always list every command, greyed out when it is unavailable. The firmware tests should exercise the Device menu items themselves.

Today the firmware tests send ID_READ_VERSION and ID_UPGRADE_FIRMWARE. Each frame command carries a single id that serves both the menu item and the toolbar tool, so it is unclear which of the two a test drives. I am giving each command a separate menuId and toolId. The menu loop will append command.menuId and enable it through IsCommandEnabled, rather than skipping commands that are not offered. The tool loop will use command.toolId. The event table keeps the old tool entries and binds the new menu ids to the same handlers, OnReadVersion and OnUpgradeFirmware.

These tests would probably still pass if they sent the tool ids, because those ids stay bound. That is exactly why I want them to name the menu ids: a broken menu binding should fail here, and the toolbar's own test covers the tools. The expectations stay as they are. The version dialog must keep its exact text. The upgrade must ask for the file, report success and write 6 flash blocks. The same switch to menu ids is needed in the configuration read and write tests and the advanced-settings test.